The file command binding source includes headers it no longer uses: StoreDialogTexts.h, app/FormatFileSize.h, QLabel and QToolButton. Its constructor is also wrapped to a different width than the rest of the code. I want the stale includes gone and the formatting made consistent, so dependencies stay honest and builds do less work.

FileCommandsBinding.cpp pulls in StoreDialogTexts.h, app/FormatFileSize.h, QLabel and QToolButton. Nothing in its visible opening needs them. That opening is the constructor, which only stores references and the ModalRunner, then calls connectCommands and connects Session::fileChanged to showFileState. The includes are probably left over from code that moved elsewhere. Before dropping each one, I still need to check the rest of the file, including showFileState and buildReopenMenu, for any use of a label, tool button, size formatting or dialog text. Otherwise the file would only compile through transitive includes, or not at all. QAction, QMenu, QWidget, MainMenu, ReopenList, Session and FileCommands stay.

The constructor is rewrapped to a wider line width, and its behaviour does not change. The main window, KeywordCommand, SearchCommands, PrivacyScreen and NoteCommands get similar pruning of includes and rewrapping, and all but the main window also get their includes reordered. No test is needed beyond a clean build of each translation unit, plus the existing behaviour staying as it is.